Under Wine, the pop-up's screen area comes out taller than the screen, because the full-screen height plus the caption is larger than the screen itself. Pop-ups placed at the fallback corner, and windows that grow when the tips expand or the dialog type changes, can then sit partly off the screen's bottom. Placement should never go beyond the work area, and the test that checks fallback positions should agree with this.

Right now SetWindowPosition computes its fallback from SM_CXFULLSCREEN, and from SM_CYFULLSCREEN plus SM_CYCAPTION. OnTipBtn uses that same height as the limit when it moves a grown window up. Wine reports a full-screen height past the screen's, so both spots can place the window below the visible bottom. I'll add one helper that clamps the width to work.right and the height to work.bottom from SPI_GETWORKAREA, and leaves them unclamped if that call fails. A clamp limited to SetWindowPosition would leave the tip-button resize wrong. I'll also move the "move up, top at least 0" logic out of OnTipBtn into KeepOnScreen. CheckDialogCondition can then call it after ChangeDialogType, because a pop-up placed at the edge for a smaller dialog type can overflow once it grows.

The DetailTest fallback test computes its expected fullWidth and fullHeight from the raw metrics, so it has to take the same min against the work area, or it will fail under Wine. It should check that both corner and centred fallbacks land inside the clamped area. It should also check that a stored in-range position is kept. Separately, the suite's simulated device ID gains a D4 command, which probably matters to other tests; I'll look at what depends on it.